Operations that either succeed or fail with a message (creating a shortcut, launching the product, writing the uninstall entry, setting a registry string, uninstalling) report failure through an optional string. That reads backwards: an empty result means success, and callers write `ASSERT_FALSE(set_reg_string(...))` to check that something worked. These operations should instead return a result that is truthy on success and carries the error text on failure, the same way `install_product` already does. The tests for the shortcut code need to follow the new convention.

Today `create_shortcut` and its siblings return an optional string that is empty on success and holds the error text on failure. In the shortcut tests that shows up as `ASSERT_EQ(create_shortcut(...), std::nullopt)` for success and a direct comparison against a bare string for failure. `install_product` already returns a value-or-error and is checked with `ASSERT_TRUE(installed) << installed.error()`. So the codebase has two conventions, and "false means it worked" is easy to misread.

I'm moving these void-returning operations to `std::expected<void, std::string>`. The other option is to keep the optional and hide it behind helpers. That keeps the inverted truth value, and `std::expected` is the type the install path already uses. In the shortcut tests, the success checks become `ASSERT_TRUE(create_shortcut(...))`. This covers the lnkinfo round-trip and both calls in the replacement test. The missing-folder test compares against `std::unexpected(...)` built from the concatenated message. Because the message is built with `+` on an `lnk.string()`, it is already a `std::string`, so no extra wrapping is needed. The launch test does need the `std::string(...)` wrap, because its message is a plain literal.

The message text must stay exactly the same: "Не удалось создать ярлык <path>: No such file or directory (0x80070003)". The test also still checks that the parent folder is not created. Other callers and tests change along with this one: `set_reg_string`, `launch_product`, `write_uninstall_entry`, `uninstall_product`, and the `UninstallTest::uninstall` helper's return type. Any production code that tests the returned optional for presence still needs a look, because its logic flips.